The lumatool command-line tool cannot check whether a newer version of the program is available. Administrators who script maintenance or work without the GUI have no way to query the update service. Add a `lumatool update check` subcommand. It should accept an optional `--service URL` to point at a different update service and `--force` to force the check. It should appear in the usage text.

RunTool currently tries each command group in turn: invoices, reports, backup and the others. Each runner returns an optional status, and an unrecognised first argument falls through to Usage(). The kUsage text lists the backup subcommands and then the RESPUESTAS note. Nothing covers updates, so any "update" invocation ends up as a usage error. I follow the existing pattern. That means a separate runner declared in its own header, alongside RunBackupCommand and the others, which returns std::nullopt when the arguments are not its own. The dispatcher then only gains one more call, placed after the backup runner. The alternative of parsing "update" inline in RunTool would break the convention that every command group owns its own parsing.

The usage line goes before the RESPUESTAS note, because that note applies to the backup commands and the update check takes no answers. The new file still needs the actual check logic and the parsing of --service and --force. Bad options should probably throw TToolUsageError so that the existing catch prints the message. Tests should confirm that "update check" reaches the new runner and that a malformed update invocation reports a usage error. They should also confirm that commands not handled by the earlier runners still fall through to Usage().